Long web addresses are silently cut to their field's width when a location is stored, so the stored address is a different address from the one typed. Addresses (Location and MovedTo) should be kept whole: trimmed only, never shortened, with an over-long address refused rather than altered.

Today `fit` treats every text field alike. It trims the value and, when it is longer than `f.width` or ends in a space, replaces it with `fitToField(text, f.width)`. For most columns a cut is harmless, but for Location and MovedTo a cut produces another URL that happens to look valid. It can even collide with an existing key. I want `fit` to skip the cut for those two columns by giving them an effectively unlimited width. I'll match `f.column` with `qstrcmp`, the same test the forms use. Values that fail the fast check then only go through `fitToField` for trimming.

Skipping the cut is only safe if the length rule lives elsewhere. So LocationManager's insert and change should refuse an over-long address as ValidationFailed before fitting. The forms should refuse it as an invalid entry, and the header comments need updating. A test should pin down three things: an address of 2049 characters is refused, naming its length; one of 2048 is saved whole; and the form keeps the text that was typed.